Every center test fixture (purchase orders, vendors, recipes, inventory) duplicates the same setup: a local helper that turns a list of actions into their caption texts, a hand-built host panel of a fixed size, an owned center created and parented to that panel, and a teardown that releases both in order. The purchase-order smoke test also wires the app frame's sub-action list and caption label by hand. This repetition makes new center tests tedious to write and easy to get subtly wrong. The purchase-order center tests should share this plumbing with the other centers, and what they check should stay the same.

Right now the purchase-order center fixture derives only from PurchasingWindowTest. It keeps a std::unique_ptr<QWidget> panel and a std::unique_ptr<TformCenterPurchaseOrder> center. SetUp makes the panel and resizes it to 1000 by 500. TearDown resets the center first and the panel second. makeCenter builds a new center, calls SetParentFrame with the panel, installs the entry, receive and shopping-list launchers, calls ShowCurrentChild(nullptr) and returns a reference. An anonymous-namespace captions() maps each QAction to its text(). The vendor, recipe and inventory center tests each have their own copy of all of this, the captions() helper included.

The fix I want is two shared test-support pieces, written once. The first is a mixin class template, CenterPanel<T>, under the inventory center tests. It owns the panel and the center and offers openPanel(w, h), closePanel(), newCenter() and showCenter(). newCenter() returns a reference to the fresh center, so each fixture can install its own launchers on it straight away. Those launchers differ per center: setEntryLauncher here, SetVendorEntryLauncher for vendors, setPermissionCheck for recipes. That is why the helper cannot build the center in a single step. It has to split creation from showing. The second piece is testsupport::actionCaptions, which replaces the four private captions() copies. I would rather use a mixin than a new fixture base class because each fixture already has its own domain base (PurchasingWindowTest, InventoryListTest, RecipeTest). Multiple inheritance lets every fixture keep its base and just take on the panel plumbing.

Because the mixin still exposes the center member, code like list() and the launcher lines after newCenter() can keep writing center->. That keeps the edit inside the fixture small. The order of destruction matters. closePanel() must destroy the center before the panel, because the center has been given the panel as its parent frame. I also need to check that the mixin's members are not freed after the domain base's TearDown, since that TearDown may close the database. Calling closePanel() explicitly before PurchasingWindowTest::TearDown() keeps the old order.

The smoke test currently sets ApplicationServices' action-list callback to forward into frame.SetSubActions, sets the center label to frame.mainCaptionLabel(), parents the center to frame.ChildFrame(), shows the frame, calls ShowCurrentChild(nullptr) and runs processEvents. I plan to move this into a CenterFrame helper with two functions: hostCenters(frame) for the service wiring and showCenterIn(frame, center) for the parenting, showing and event pumping. That way other smoke tests can reuse it. I still need to check that the helper does these steps in the same order, so that mainCaption() reads "Purchase Orders List" when the assertion runs.

The other center test files need the same treatment. Each one drops its captions() copy, derives from the CenterPanel of its own center type, and passes its panel size (1200 by 600 for recipes and inventory). The helper headers also have to be added to the test build.

No test assertion changes. The test with and without permission should still compare actionCaptions(po.CenterActions()) against the expected captions, see three rows and record the same launcher calls. The smoke test should still show more than 100 rows and the same caption. If these tests pass without changes, the refactor has kept their behaviour. It would also be worth running them under a leak or address checker, because closePanel has taken over the teardown order.